When the Firebird server ends an attachment on its side (for example an administrator deletes it from mon$attachments), the client connection gets stuck. Calling disconnect() on it should not throw. Afterwards the connection should report itself as not connected and its transactions as not active. Reopening a query should attach again and work normally, so applications can recover without being restarted.

Once the server kills the attachment, the first query on it fails with FbError, which is expected. The problem comes after that. Detaching a handle the server no longer knows about probably makes the client library report an error, and disconnect() turns that error into an exception. So the connection is never marked as closed, the transaction still looks active, and nothing can reconnect. I want disconnect() to treat a lost attachment as already gone. It should release its local state, mark the connection and any dependent transactions inactive, and keep the error from escaping. It would be wrong to ignore every detach failure, because that would hide real problems. The change probably touches a header that now needs FbError directly, for example to classify the error code.

The test should pin down the whole path end to end. It reads current_connection, then uses a second admin connection to delete that attachment. Opening a new statement on the killed connection must throw FbError. disconnect() must not throw. After that, connected() and transaction.active() must both be false. Reopening the query must reattach and return DbVersao "000001", and a final disconnect must also succeed.